The far parallax layer of the desert background is 480 wide and repeats across the screen. Because it contains a sun disc, the scrolling view shows two suns at once, which looks wrong. The sky should still read as hot and sunlit, with the sun's light clearly there, but there should never be more than one visible sun, or better none, at any scroll position.

Right now farLayer paints the sky gradient and the cloud streaks, then adds a glow of radius 90 at (330, 150) and a filled disc of radius 22 at the same point. The layer's period P is 480, and the comment says the layer is 480 wide and looping. So as it tiles, a second copy of the disc comes into view alongside the first. Moving the sun or making it smaller does not help, because any feature inside one period repeats every 480 units. Only a feature that is the same at every x avoids the repeat.

So I am dropping the disc and its point glow. I keep the sense of a sun high above the top edge by adding a vertical gradient of pale 0xfff4c0 over the top 140 rows. It runs from about 0.5 opacity at the top to 0 at the bottom, drawn over the whole 480 width so the loop seam stays invisible. I am assuming vgrad accepts the two trailing alpha arguments; that overload still needs a look. The comment above the function also changes to say why the layer holds no disc. Any test should check that the far layer's left and right columns match, and that no disc appears.